Today the ruler along a scroll view's edge has only two bands across its depth: the rule and the room kept for markers. Apps that want a control strip on the ruler, such as tab-stop buttons or a unit picker, have nowhere to put it. We want rulers to hold an accessory view (`setAccessoryView`). It should take a strip along the outer edge as deep as it asks for, and the markers and rule should sit inward of it. The ruler's total depth must grow to match. Swapping the view must never shrink the strip, and the old view must go back to the caller.

Right now the ruler's depth is `_ruleThickness` plus `_markerThickness`, and `requiredThickness` rounds that sum up. `markerRect` places a marker inside the marker room measured from the widget's outer edge, zero along the y axis for a horizontal ruler and zero along x for a vertical one. Hit testing for presses goes through that rect, so a marker can be picked up only where it is drawn. There is nowhere to put an extra widget. I need a third band, `_accessoryThickness`, on the outer side, and every band inward of it has to shift by that amount.

The simplest route is to add `_accessoryThickness` to `requiredThickness`. `markerRect` then offsets markers by it in both orientations, which moves drawing and hit testing together. `setAccessoryView` reparents the widget into the ruler and reads its `sizeHint`, using height for a horizontal ruler and width for a vertical one. It grows the reserved thickness to at least that and never reduces it, because a shrinking strip would make the ruler and the scroll view's layout jump every time the view is swapped. A helper places the view across the full length of the ruler at the reserved depth. It runs on set, on an explicit `setReservedThicknessForAccessoryView`, and in a new `resizeEvent`, since the length follows the clip view. The old view is hidden and unparented, not deleted, so the caller owns it again. Setting the same view again does nothing, and setting null just releases the current one. `updateGeometry` lets the scroll view hand the ruler its new depth. The scroll view's own layout still needs a look to make sure it honors that.

I'm also changing `trackMarker` to return bool, so that subclasses such as the editor's custom ruler can refuse and callers can tell. The header comment should describe the three bands and say that subclasses may refuse markers and accessories by overriding the setters.

The test should pin down the following for a horizontal ruler with rule thickness 16, marker room 13 and an accessory with a sizeHint of 80 by 22. The required thickness is 51, and the accessory fills 0,0 by 500 by 22 once the ruler is resized. A 15 by 10 arrow at location 10 is not picked up by a press at y 10 inside the strip, but is picked up at y 30. After swapping in a view 10 deep, the reserved thickness stays at 22, the new view gets the full strip, and the first view has no parent and is hidden. On a vertical ruler, a 12-wide accessory sits at the left and spans the full height of 300.